Opening a controller picture (".pic"), catalog (".ccat") or animation (".ani") file today fails or gives garbage, because every file is read as ILDA whatever its name. These files should open with the right reader, chosen by the end of the file name without regard to case, and anything else should keep being read as ILDA.

readerFor ignores its argument and always returns &FrameDocument::readIlda, so the choice of format comes down to nothing. The comment above the function already sets the rule: only the end of the whole name counts, compared without regard to case. The readers for pictures, catalogs and animations now exist as members of FrameDocument with the Reader signature, so what is missing is the dispatch. I match with endsWith and Qt::CaseInsensitive, not QFileInfo::suffix, because suffix cuts at the last dot and adds nothing when endsWith already checks the whole ending.

Checks run in order, and ILDA stays the fallback for every other name. A name such as "x.PIC" has to select readPicture. A name that only holds ".pic" in the middle, like "a.pic.ild", has to stay ILDA. Note that ".ccat" is the catalog ending here, while animations look for ".catl" folders beside them, so the two must not be mixed up. A test should pin each ending in mixed case, a name with no matching ending, and an empty name.